The test sources are not laid out the same way as the rest of the project. Some braced initializers have no inner spaces, wrapped arguments line up under the opening parenthesis, trailing comments are padded into columns, some lines run well past the usual width, and includes are out of order. Running the project's formatter over these tests would rewrite them, so every real change to a test also carries layout noise. The tests should be brought in line with the formatter's output once, with no change to what any test does, so later reviews show only real edits.

This HTTP server test file and its neighbours are written in a slightly different style from the one the formatter produces. The behaviour is fine. `sendAndRead` polls and receives until the timeout, the handler records "METHOD path?query" into `m_seen`, `framing_data` builds the smuggling and absolute-form rows, and `aProgramStartedMeanwhileHoldsNoSocket` starts a child `sleep`. Only the layout differs. It has `pollfd p{socket, POLLIN, 0}` without inner spaces, `m_waited{0}`, `m_seen` with its comment padded to line up with the one below, and `QList<QByteArray>{seen}`. A few statements also sit on a single overlong line, such as the `seen` concatenation in the handler and the `startsWith` check in `framing`.

I can see the cause in each file. Braced initializers get no inner padding, continuation lines are aligned to the open parenthesis rather than indented by a fixed step, and trailing comments are aligned into columns. Each of these is a point where the formatter decides differently. The other test files have the same pattern, plus an include list where `export/AnswersExport.h` sorts before `database/AnswersStore.h` and a stray double blank line among the includes.

I would rather take the formatter's output as it stands than tidy these by hand into something I like better. If I hand-tune a line, the next formatter run puts it back, and the noise I am trying to remove returns. So I let the tool decide where to break. In a couple of places the result looks odd. In `framing_data` the loop's `<< 400 << QByteArray()` ends up indented far to the right under the stream, and the "absolute form, no path" row puts `<< 200` at the end of the literal's line. Even so, it is stable output, and that matters more than looks here. Suppressing the formatter locally around those rows would also work. But it leaves islands of hand layout that nobody enforces, and none of these rows is hard enough to read to justify that.

The edge cases to watch are places where rewrapping could change meaning rather than layout. Splitting adjacent string literals across lines keeps them concatenated, so the HTTP requests in the test data stay byte for byte the same. Breaking the `seen` expression after `request.path` keeps the same `+` chain and the same ternary. The `QCOMPARE` with its conditional `QList` arguments only gains spaces before and inside braces. Reordering includes is the one change that could in principle matter. These are project headers that should each stand alone, but I will confirm that the export test still builds with the new order. Comment text stays exactly as it is; only the padding before `// "METHOD path?query" as the handler got them` shrinks.

Beyond this file, the same pass has to cover the other test sources that share the drift. That includes the collection service test with its `answers` field list and the locking holder's `NewRow`, the export test's `form.answer` calls and `kLongQuestion`, and the server program test's `answersFor` and argument list. Doing them together means one reformatting change rather than a trickle of them mixed into later work.

No new test is needed, because nothing about behaviour moves. What needs pinning down is that every existing test still builds and passes unchanged, with the same row names and the same expected statuses and `m_seen` contents in `framing`. A second run of the formatter over these files should then produce no further changes.